Every dialog built on CDialogNw, including CToolDlg, builds its own OK/Help/Cancel row by hand: three image buttons, a 96×28 minimum size, and the accept/reject/help wiring. The copies are drifting apart. I want one shared implementation so every dialog gets the same row and wiring, with each keeping its current button order.

Right now the CToolDlg constructor creates three CImageButtonWithStyle buttons with ids 1, 57670 and 2. It lays them out as OK, Help, Cancel in a new QHBoxLayout, sets each to at least 96×28 and appends the row to the dialog layout. OK goes to accept(), Cancel to reject() and Help to CToolDlg::OnHelp. CBookData, CVol, CGroup, CFileList and CWord repeat nearly the same block. Some put Help in the middle and some put it last, so Help's position is one variable; CVol also sends OK to CVol::OnOK rather than accept().

I'll give CDialogNw a protected helper that builds the row, does the wiring and returns the three pointers. It takes a Help-position option that defaults to last. CToolDlg asks for the middle position to keep OK, Help, Cancel. Returning the pointers lets the existing m_pOk, m_pCancel and m_pHelp members stay valid for later code. Help would then connect to CDialogNw::OnHelp, so I need to confirm OnHelp is virtual for CToolDlg's override to still run. I also need to check any dialog whose OK did more than accept(), such as CVol::OnOK. A test should pin the button order and that OK, Cancel and Help each fire their handler.